The main window class and the dialogs it owns still have opaque names: Tvkmep_main, Tmydiag and Tmyaddedit. From the name alone, nobody can tell that they are the main window, a small name prompt and the add/edit bookmark dialog. That makes the code and the tests hard to read. The names should say what each class is, with the same behaviour as now. The window's object name should follow the new class name as well.

The main window header declares Tvkmep_main as the composition root. It derives from QWidget and MainView, owns the store, session, widgets and commands, and holds a Tmydiag prompt and a Tmyaddedit add/edit dialog. The prompt is shared with other parts such as CategoryNavigation and the category dialog, and is handed out through the prompt() accessor. None of these names says what the class does. I want plain descriptive names: MainWindow, NamePrompt and BookmarkDialog. The sibling renames in the same sweep are Tmycategory to CategoryEditor and Tmyquery to SearchDialog. In tests, the harness and helpers like barCaptions refer to the main window type, so they must change with it.

This is a rename and nothing more. I will rename the classes themselves. Keeping typedef aliases for the old names would only leave the confusion in place. Every use has to follow: the forward declarations, the member pointer types, the prompt() return type, the constructor and destructor, and every out-of-line definition in the source file. The view headers Tmydiag.h and Tmyaddedit.h become NamePrompt.h and BookmarkDialog.h, so their include lines change too, with the includes kept in sorted order. The setObjectName string moves to "MainWindow" to match. Any stylesheet, test or lookup that finds the window by its object name probably needs a look. The caption "V2.11" stays as it is.

The existing navigation tests are enough to pin this down. They construct the window through the harness, check the window title text and drive the tabs and the grid. If they compile and pass unchanged apart from the renamed names, the rename kept the behaviour.